When a new database is opened, the recent-databases list is rewritten and every older entry's saved password is processed again. If an older password cannot be read back at that moment, it gets protected a second time. This happens when the key file beside the store is missing, or when the store was copied from another machine. From then on the entry offers the protected text as its password, and the real password is lost for good even after the right key file returns. Older entries should be written back exactly as they were stored.

Today SetMRUList reads the stored items and tags, puts the new item first, and writes every tag through ProtectTag. ProtectTag leaves a password alone only when it is empty, or when it both looks protected and UnprotectSecret succeeds with the current key. Otherwise it calls ProtectSecret on the plain value. For a tag the caller hands in, that is right: text that merely looks protected is the user's own text. For a tag read back from the store it is wrong. Stored passwords are protected by construction, so failing to unprotect one only means the key is unavailable right now. It does not mean the text is plain.

I'll make the rule depend on where the tag came from. A file-local helper will take a "stored" flag and skip the unprotect check when the flag is set. ProtectTag stays public with its current behaviour by passing false. In the SetMRUList loop, position 1 is the caller's new tag and every later one is as stored, so the flag is k > 1. I won't drop unreadable passwords, because that would also lose the user's setting.

The test saves an entry, moves the key file away, and opens another database. It checks that MRUTAG2 is byte-for-byte the old tag and that the old entry reveals no password. It also checks that the new entry reads "pw2". Then it restores the key and checks that "secret" reads again.